The select-tool condition is written out twice in the level editor: once inside the script-selection readiness check and once, by hand, in the lookup of the last selected entity's value. The two copies can drift apart. There should be one shared definition of "the select tool is current and a layer is selected." Both places should use it, and what each one requires should be documented accurately.

`scriptSelectionReady` currently checks four things: `currentTool` is the select tool, `getSelectedLayer() >= 0`, there is an element engine, and no subwindow is open. `lastSelectedEntityValue` repeats only the first two checks inline and returns 0.0 when they fail. It does not require a level or a closed dialog. Its header comment still says "unless the selection is ready," which promises more than the code checks. Keeping two copies of the tool-and-layer test means any later change to one can silently miss the other.

I'll pull the tool-and-layer test into a const helper named `selectToolReady`. `scriptSelectionReady` then becomes that helper plus the engine and subwindow checks. I won't switch `lastSelectedEntityValue` over to `scriptSelectionReady`, because that would change its behaviour with a dialog open or no engine. This is meant as a pure refactor, so that function calls the narrower helper. The header comments for both predicates and for the value function need updating to match. A test should confirm the value function still returns the last selected entity's value while a dialog is open. It should also return 0 when the tool isn't select or no layer is selected. Script edits should still do nothing without an engine or with a dialog open.